The dialog-keys test presses each key, runs a single frame and collects that frame's actions. A key still waiting in the window after that frame is never looked at, so the test can pass without checking it, and a left-over key can carry into the next step. The test should keep running frames until every pressed key has been taken, in both the typed-ahead phase and the phase where the dialog acts.

Right now EveryKindIgnoresKeysTypedAheadAndSaysSo runs the same loop twice: for each key in c.keys it calls h.press, then h.frame, then appends h.actions() to seen. That assumes a frame takes every key pressed before it. Keys now probably act in the order typed, and a frame can stop at a fresh Enter, so a press can stay waiting in the window after its frame. Its actions would never reach seen. In the first phase, EXPECT_TRUE(seen.empty()) could pass without ever checking that key. In the second phase, c.acted would judge an incomplete list, and anything left over could leak into later frames or the next case.

I'll put the pressing in one local lambda that captures h and is used by both phases, so the two loops can't drift apart. It presses each key with a frame of its own, as before. Then, while h.window().keys_waiting() reports keys, it runs more frames and keeps appending their actions. I drain on that condition instead of a fixed number of extra frames, because a fixed count only works for the key sequences it was tuned to. The loop assumes each frame takes at least one waiting key, which I expect the window guarantees. The test should pin down that no frame yields an action while the dialog ignores typed-ahead keys, that the dialog kind stays the same, and that the acting phase sees every action.